Photographs of product-marked symbols often fail to read. In builds without the zxing-cpp and libdmtx locators, a photograph gets no locating at all. When a locator does find a symbol, the first candidate that decodes wins, even when it needed heavy error correction. A poorly sampled grid can decode that way while its corrections overwrite the codeword a user deliberately marked. I want photographs located by their own dark outlines, whether upright, turned or slanted. I want heavily corrected decodes to give way to better-sampled candidates, so the reading reflects what is actually printed.

Today `ReadImage` tries the clean-raster candidates in both polarities. If they do not settle the reading and photographs are requested, it runs zxing-cpp and then libdmtx through `LocatePhotographSymbols`. That function returns nothing when `HavePhotographLocators()` is false, so those builds have no photograph path at all. `TryCandidates` stops at the first candidate whose status is not `ECC200_ERR_UNREADABLE` and treats it as final, whether it decoded cleanly or only after many corrections.

The correction count is the real problem. A user mark shows up as at most one corrected codeword per block. A grid placed a fraction of a module off can still decode, but Reed–Solomon then spends its budget on sampling errors. That can quietly "repair" the marked codeword back to its original value. So I am adding `CorrectedCodewords`, which sums `reading.errors` over the blocks, clamped to `ECC200_MAX_BLOCKS`. A successful decode becomes final only when that sum is at most `blockCount`. Otherwise it is kept as the best so far, and later candidates and locators replace it only if they need strictly fewer corrections. A non-OK, non-unreadable status still ends the search at once, as before. The comparison with the held reading happens only when the held status is `ECC200_OK`, so a stale reading is never compared.

For locating, the dark-region code already groups 8-connected runs into regions. While it builds them I can track each region's extreme pixel corner in eight directions. The diagonal extremes give the corners of a roughly upright outline, and the axis extremes give the corners of one turned by about 45 degrees. `OutlineQuads` emits both quadrilaterals per region. This needs no external library, so the new `Locator::kOutline` works in every build. I am therefore dropping the `HavePhotographLocators()` guard and switching on the locator instead. I run the outline finder on the dark image and on its inverse. I probably pass the same image twice to `FromCorners` so that each pass keeps one polarity, and I mark the light-polarity results as `inverted`.

Extreme points of a photographed blob are rough: blur and the quiet-zone edge shift them by part of a module. So `RefineGrid` moves each corner in half-, quarter- and eighth-module steps along the symbol's own axes, scoring finder, timing and the light margin, and then recomputes the score. Grids should probably be kept from a looser first fit, `kMinRoughScore` at 0.6. After refinement they must still reach `kMinPhotoScore`. Wiring that into `FromCorners` still needs a look.

The order becomes zxing, outline, dmtx. Outline is cheaper than libdmtx and likely to find the same product-marked symbols. A raster decode is returned even when heavily corrected. A clean raster is sampled exactly where it lies, so its corrections come from the picture itself, and no photograph locator would sample it better. Searching onward there would only cost time. `LocatorName` needs an "outline" case, and the header enum and comment need updating to match.

Tests should pin down several things. A rotated and a slanted photographed symbol should be read via the outline locator in a build without the external locators. A light-on-dark photograph should come back marked inverted. When one candidate decodes with many corrections and a later one with at most one per block, the later reading and its symbol should win. A clean raster with corrections should still return without consulting the photograph locators.